The console's wait test builds its own temporary dos-devices directory, simulator and provider end by hand. That pulls line-test support headers into the console test and duplicates setup the line tests already have. The wait behaviour should be exercised through the existing line-test fixture instead.

The console test for `wait` sets up everything itself. It makes a TempDir, scopes K482_DOSDEVICES to it, points Options.link at com3, starts a Simulator and opens a ProviderEnd. Only then does it drive the Console. That is the same wiring the LineTest fixture in the line tests already provides through simulator_ and provider_. Because of it, the console test file has to include provider_end.h and test_support.h, though its other tests never touch a real line. I would rather keep the console test about parsing and dispatch, and move anything that needs a live provider end into the fixture that owns one.

So I am moving the test into LineTest and building the Console on *simulator_. I also need to include tools/phonesim/console.h there. The assertions stay as they are. ATA is received once and then the 50 ms wait times out, so the same line is never matched twice. ATT matches next, and an invalid pattern "[" reports "not a regular expression: [". In the console test file, both helper includes go, along with the old test. Its remaining tests probably don't need them, but that is worth a check.